Starting, pausing or deleting a download task should act on every peer connection that task has, not on one connection at a time. When a task starts again, each of its connections should get requests scheduled. When it is paused or deleted, all of its connections should be closed and forgotten.

Today CMsgHandle only schedules requests and drops peers per connection. ScheduleRequests takes a hash and one ConnectionKey, and DropPeer removes one peer from its task, closes the connection and forgets it. Any task-level code that wants to restart or stop a task has to walk the pool itself, which is easy to get wrong and puts that logic in many places. I want two task-wide passes on CMsgHandle, ScheduleTaskRequests and DropTaskConnections. Each iterates m_pool.ConnectionsOf(hash) and calls the existing per-connection method, so no per-connection logic is copied.

The risky part is the drop pass. DropPeer forgets the connection while the loop is still going, so I need to confirm that ConnectionsOf returns a copy and not a view into the pool's own storage. The callers in task pause, resume and delete probably need wiring to these methods as well, and that still needs a look. The test connects two peers with different peer ids on the same task. It checks that each connection gets two request messages. After the drop it checks that the pool's ConnectionCount is zero, the task's GetPeerCount is zero, and both links are closed.